The sanitizer build of the reader tests trips over the address-space-limit helper: when QUILLORA_ASAN is defined the only test that uses it is skipped, leaving the helper unused. Also, the out-of-memory death test changes gtest's death-test style for every test that runs after it. Both should be fixed so the sanitizer build is clean and tests stay independent.

ReadUnderAddressSpaceLimit is defined unconditionally, but OutOfMemoryBecomesTheReadersMessage only calls it in its non-ASAN branch. Under QUILLORA_ASAN nothing calls it, and the compiler probably flags it as an unused function, which fails the build if warnings are errors. I could mark it maybe-unused, but limiting address space under a sanitizer makes no sense anyway. So I wrap the helper in an #ifndef QUILLORA_ASAN guard matching the test's #ifdef QUILLORA_ASAN split, which keeps both halves in step.

The test also calls GTEST_FLAG_SET(death_test_style, "threadsafe") and never restores it. That flag is global, so every later death test in the process runs with the threadsafe style depending on test order. The child only sets a limit, reads two files and calls std::_Exit, so the default style should do, and I drop the override. I still need to check whether the project sets the style centrally. The test should still expect exit code 0 from the child, and a sanitizer build should compile without the warning.